AppCore now takes a settings object in its constructor, so this format test no longer builds with the old single-argument construction. The test should construct AppCore with isolated test settings, so it compiles again and does not touch the user's real settings.

Today the test builds AppCore from just the backends, with a NullAudioDeviceType driven by manual pacing. AppCore's constructor now expects a settings reference ahead of the backends, so this call site has to pass one. For the test I want a throwaway settings store rather than anything tied to real user preferences. That way running the suite leaves no persistent state behind and picks none up. I'm using a TestSettings helper from the test support directory and passing *test.settings. The helper has to outlive the core, so I declare it before AppCore in the same scope.

The rest of the test stays the same. It still checks that the format manager knows at least two formats, with Ugg registered after WAV. Nearby, the UggFileWriter support code gets a small fix: it now only builds the 0xEE-filled prefix when rawHeaderAt is greater than 0.